The cross-validation report from `calibrate --cross-validate` gives intercepts and RMSEs as bare numbers, both in the console summary and in the `_crossval.csv` file. A reader has no way to tell whether they are millimetres per day, per week or per month. Each figure should carry the unit that matches the period of the calibrated files. The summary should also warn plainly when, for some method, the interpolated coefficients do worse than applying none at all. Otherwise a user may go on to use `coeff` between those stations and get worse results than leaving the data alone.

At the moment `CrossValidationText` writes a fixed header line. Its columns are station, method, fitted and interpolated intercept and slope, and three RMSEs, and none of them has a unit. `CrossValidationSummary` prints a method table: stations, mean RMSE before, fitted and interpolated, and the largest interpolated RMSE. It also gives no unit. Neither function knows the period of the data. The unit depends on it, because an intercept or an RMSE is in millimetres per period, so I have to pass the period in.

I'll give both functions a `PeriodType` argument and build the unit from `WordsOf(period).span`, the word the period module already supplies, so I don't hard-code day, week and month a second time. A small helper turns that word into a string like "mm/day". In the CSV I append " (unit)" to every millimetre-valued head: both intercepts and the three RMSEs. Slopes are dimensionless and stay bare. In the console summary I add a second header line that puts the unit under each RMSE column. It uses the same widths the value rows use, after 25 blanks that cover the method and station columns, so the units line up with the numbers.

After the table I print one sentence for each method whose summed interpolated RMSE is larger than its summed RMSE before adjustment. Both sums cover the same stations, so comparing the sums gives the same answer as comparing the means. The sentence quotes the two means with the unit and says not to use `coeff` for that method between these stations. I collect this advice apart from the table so it comes after all the rows rather than mixed in with them. When the two RMSEs are exactly equal, no advice is printed, because only a strictly larger interpolated RMSE counts as worse.

The caller in the calibrate command has to pass a period. I'll take `calibration.stations.front().period`. That is sound because the empty-stations case returns earlier with an error. It does assume all stations share one period, which is probably enforced during calibration but is worth checking. The header declarations and their comments need updating to match. Tests should pin down the exact CSV header for each period type, the position of the units line in the summary, that advice appears only when interpolated is strictly worse, and the numbers quoted in that advice.